The CLAP filter has no bypass parameter, so a host can only bypass it by cutting it out of the chain, which clicks and loses the filter's place in automation. I want a proper bypass that hosts and the editor can automate, that switches without clicks, and that is saved and restored with the rest of the settings. Stepped settings such as the filter type should reach the host as whole-number choices instead of 0-to-1 fractions. Sessions saved before this must still load, with bypass off. Output should also carry no denormal values.

Today every route that sets a value goes straight to the processor: host events in `process` and `flush`, editor changes, pending values after a load, and a load while inactive. Each calls `processor_.setParameter` with a parameter index. The count the host sees is `kParameterCount`. `parameterInfo` builds each entry inline, every one automatable with a 0 to 1 range, and `parameterValue`, the texts and the saved state all work in those normalized floats. Nothing in the processor represents bypass, so a bypass parameter cannot just be one more processor parameter. It has to live beside the processor in the plug-in.

So I am adding a bypass stage that owns its own state and fade. I am routing every value through two helpers, `pluginValue` and `setPluginValue`, which pick out the bypass id and send everything else to the processor. The alternative the code suggests is a special case at each of the six call sites. That is how they would drift apart, for example the no-buffer error path forgetting bypass. With one helper, even that path (frames but no buffers) still applies a bypass change, so no setting is lost.

Rendering goes through the bypass stage. It gets the input and both outputs for the span and calls back with offset ranges that still need the filter. Inside the callback I keep the existing chunking so no single processor call goes past the `int32` limit. I have to add `first` to the callback's `from`, because the stage sees pointers already advanced by `first`. Peak and display updates stay per processor call. On `activate` the stage is prepared at the new rate and, per the comment, holds its current state without a fade. `reset` settles it so no fade is left hanging. The constructor prepares it at `kInitialSampleRate` so a load before activation has something to work with. After rendering I flush subnormals on both outputs, skipping the right one when it aliases the left, before clearing `constant_mask`.

Host-facing values now differ from internal ones. Stepped parameters expose whole numbers, and the bypass is 0 or 1. Parameter info, value-to-text and text-to-value move into a shared table (`clapParameterInfo`, `clapValueText`, `clapTextValue`), and the plug-in converts with `hostValueOf` and `pluginValueOf`. `parameterValue` and `saveState` report host values. `textToValue` no longer checks the id itself and relies on the table to refuse unknown ids, which still needs a look. `loadState` decodes host values and turns them back into plug-in values before posting them or applying them directly. I dereference the result of `pluginValueOf` without a check. That is only sound because decoding already refuses values outside the range or not whole for stepped parameters.

The state format moves to version 2 with eight values and a 44-byte record. Version 1 records of seven normalized values must still decode: each value is checked to be within 0 to 1, converted to a host value, and bypass is set off. The LV2 build gets the same bypass and subnormal treatment through its enabled port, since its render path is shaped the same way.

Tests should pin down several things. A bypass change takes effect at its event time within a block. A bypassed plug-in passes the input through once the fade ends. Activation does not fade. Bypass survives a save and load. A version 1 record loads with bypass off and stepped values as whole numbers. Saving after a version 2 load gives back the same bytes, and the state fuzzer's expectations should say so. Parameter info should report the new count and ranges, and denormal input must not show up in the output.